On Linux, worker-thread priorities are set as fixed nice levels: tpNormal is 0, tpLowest is 10, and so on. A program started under `nice` therefore has its workers pulled back to absolute levels that ignore how the user launched it. A worker asked for tpNormal tries to reach nice 0 and, lacking the privilege, stays wherever it was. Each priority should instead be taken relative to the process's own nice level, kept within the system's range. The applied priority the worker reports should still match what the kernel actually holds, and the test should run the same way under `nice` rather than be skipped.

Today the Linux branch maps each TThreadPriority to an absolute nice value through the NiceOf table (19, 10, 5, 0, -5, -10, -20). applyThreadPriority calls setpriority on the thread's tid with that value, reads the level back with getpriority, and turns it into a priority through priorityOfNice, which picks the table entry nearest to the reported level. That works only when the process itself runs at nice 0. Under `nice -n 10`, tpNormal still asks for 0. That means raising the thread, which an unprivileged thread cannot do, so it stays put. Meanwhile tpLowest lands at 10, the process's own level, and no longer sits below normal at all.

I'll treat the table as offsets from the process's nice level. I'll read that level once, with getpriority on the pid, into a function-local static. If errno is set, I fall back to 0. niceOf then adds the offset and clamps the result to -20 .. 19. Reading the pid's level rather than the calling thread's matters, because a worker may already have lowered itself, and its own level would drift. The table and its helpers move inside the `__linux__` block, since only that branch uses them.

Clamping creates a new edge case: several priorities can collapse onto the same nice level. Under `nice -n 19`, for example, every lower priority clamps to 19. The nearest-level search would then report tpNormal, where it starts, even though the caller asked for tpLowest and got exactly the level it asked for. So priorityOfNice takes the asked priority. If the kernel's level equals niceOf(asked), it returns the asked priority; otherwise it falls back to the nearest-level search. The header comments on SetPriority and AppliedPriority need updating too. An unprivileged thread cannot rise above the process's level, and it cannot come back once it has been lowered.

The test should stop skipping when run under `nice`. It should compute the expected levels from its own getpriority with the same offsets and clamp, and check that the level seen is either the target or, when the target is higher, the level the worker stood at before. The first check compares against the process's level, since a worker starting at normal may be unable to rise. I'll also add a "highest, then normal" row, to cover a worker that tried to rise first and then asks to come back to normal.